When `login` cannot write the credentials (for example, because something already sits where the config directory belongs), the command should say so, naming the reason, and exit with status 1. It must not print the usual "You're set" success message or touch the blocking file.

The login path probably treats writing credentials under the home directory as something that cannot fail. So when `~/.quorlin-teams` exists as a plain file, the user either sees the success message or gets an unhelpful crash, with no saved key. I want the save step to return an error that the login command checks. On failure it prints a line starting with "  ✗ could not save credentials: " followed by the underlying reason, ends the output with the same blank-line spacing as other messages, and returns exit status 1. I won't fall back to deleting or replacing the obstructing file: that is user data, and silently clobbering it would be worse than failing.

The end-to-end test creates that file in an isolated home. It points `--api-url` at a closed port so no real network is used; any network step probably fails fast or is never reached. It asserts five things: status 1, the error prefix appears, the output ends in "\n\n", "You're set" is absent, and the file's contents are unchanged.